The entry dialog's encoder list lets the user pick an encoder whose codec the entry's destinations cannot carry. On OBS 29.0, for example, an RTMP destination cannot carry AV1, yet SVT-AV1 stays selectable and the failure only appears when the stream starts. The list should grey out any encoder that the current destinations rule out, and its tooltip should say which destination refuses which codec and what it accepts. The encoder currently selected must stay selectable, and the check must update as destinations are edited. A recording destination does not restrict AV1.

Separately, the "OBS hasn't prepared its encoder yet" hint should tell the user they can stop straight away after starting.

Today the encoder combo in EntryDialog lists every registered encoder with nothing disabled. Codec compatibility with destinations is checked only later, by codecProblem, which reports a destination that refuses a codec. So the user can build an entry with SVT-AV1 going to an rtmp:// address on OBS 29.0, and it is refused only at start. The dialog already has the pieces it needs. The destination rows can report their texts, codecProblem takes those rows plus a function giving the codecs each address kind carries, and obs_get_encoder_codec maps an encoder id to its codec.

My plan is to add updateEncoderOffer. It walks the combo's QStandardItemModel and, for each item, looks up the codec and runs codecProblem over all the rows. It disables the item when there is a problem and sets the problem text as the tooltip. Asking carriedCodecs for each pair of (kind, video) on every keystroke could be costly, so I cache the answers in carriedByKind. I considered filtering incompatible encoders out of the list instead, but that would move the current selection and lose the explanation. Disabling with a tooltip keeps both. The current index must stay enabled even when it has a problem, because a disabled current item in a QComboBox is confusing and the user needs to be able to see it. The existing codecProblem message still covers that case when the dialog is confirmed. Encoders with no codec, or indexes with no item, are skipped. This has to run whenever a destination row's address or template changes, and after the encoder list is rebuilt, so I still need to look at the wiring in the destination row signals. That is also why the dialog now includes dest-row.hpp.

For the hint, I am moving the two "not ready" strings into a shared obsEncoderNotReadyText with stream and recording kinds, so that other places can reuse it. The wording now adds "(puedes parar enseguida)". The existing SourcesFollowingAndEquivalences expectation has to be updated to that text.

The test types an RTMP address into the destination row. It then expects the AV1 item's enabled state to match LIBOBS_API_VER being at least 30.0.0. When the item is disabled, the tooltip must read exactly "Destino 1 (RTMP) no admite av1 en este OBS; admite h264." The current item must stay enabled. After switching the row's template to a file recording, AV1 must be enabled again.